When a port's main thread is busy, for example while it is held during a slow journal commit, a second line change that follows the first gets the wrong instant. The reader thread stays blocked until the first change's events have fired. It only sees the second change at its next wait, and stamps it with that late time. Each change should keep the instant at which it actually happened, even while the main thread is busy. Handlers must still run one at a time and in order. Closing the port must never drop a change that was seen before the close.

Today TComThread::run takes a tick once per wait result and then calls HandOver for each edge. HandOver stores the edge in received_ and receivedTick_, sets pending_, posts a dispatch, and blocks on the condition variable until the main thread clears pending_. While it blocks, the reader is not inside the device's wait. The device does remember a change that arrives with no one waiting and reports it on the next call, so nothing is lost. But the tick for that next call is read only when that call returns, which is after the main thread finally served the first change. A change at 5005 while the main thread is held would therefore be recorded at whatever time the hold ended. That defeats the point of reading the clock on the reader thread.

The fix is to stop making the reader wait for the main thread. I replace the single slot with a deque of Change entries, each an edge plus its tick. The reader queues the edges of one wait and posts a dispatch only if none is already on its way, tracked by posted_. It then goes straight back to the device. DispatchEvents on the main thread drains the queue oldest first, one change at a time, so handlers of one port still never overlap. The serving_ guard stays, because a handler's local event loop can bring a second dispatch request while one is running.

I also want the instant taken as close to the hardware as possible. So the device gets a SetClock hook and returns an optional tick in SerialWaitResult, read before it reads the lines. The reader falls back to its own clock read only when the device gave none.

I could have kept the hand-over and just raised its capacity, but an unbounded queue is its own risk. A main thread that hangs while a line chatters would grow memory without limit. So I cap the queue with kMaxQueued. Past that cap the reader blocks until there is room or stop_ is set, and if stop_ is set while the queue is still full it gives up queuing. Blocking here loses nothing, because the device still holds the change for the next wait.

The destructor gets simpler. Stop sets stop_, wakes the condition variable and interrupts the device. The destructor then loops on QThread::wait with the stop retry, notifying and interrupting each round, so a reader waiting for room cannot hang it. Once the thread has ended, it calls DispatchEvents(true) to fire everything still queued, even if the port holds its events. The old finished_ flag and the serve-while-waiting loop go away.

The tests need reshaping around this. The old "both lines in one wait" test relied on the hand-over blocking the reader; it now sets DSR and CTS in a single Set and checks that CTS still fires before DSR. The held test should make two changes 5 ms apart while held. After each one it waits until the clock has been read and the reader is waiting on the line again, which probably needs a timed wait-for-waiters helper on the simulated line. On release it checks that the handlers see 5000 and then 5005 through EventTick. The close test should check that a queued change still fires between "open" and "close".